When the page editor sends a page name with savePagesName and then saves with savePages, the name goes into the file path unchecked. Names containing "..", "/", "\" or control characters can write files outside the design's Pages folder. Such names should write nothing.

Today doFlashCall stores whatever savePagesName sends in pageName. On savePages it joins the resolved Pages folder, "/", pageName and ".PAG", then calls writeTextFile. The editor decides the name, so "../../escape" or "a/b" leads somewhere else. The project already rejects such names in downloadTarget through isBareFileName, which refuses empty names, ".", "..", "/", "\", NUL and control characters. I'd rather share that one rule than write a second, slightly different check, so I'll move it into Paths as isBareName. downloadTarget then calls it there, and the old declaration and definition go away.

In the savePages branch I check pageName + ".PAG". That tests the exact final file name, and on failure the branch returns before ensureFolder, so not even the folder gets created. The test snapshots filesUnder(root) and sends "../../escape", "a/b", "..\\up" and a name with an embedded NUL, each followed by a save. The tree must come out unchanged. The existing same-name replacement check should still pass.